When the installer hits a bad or unreadable archive, the user gets a generic error box. It does not say which member failed, where that member was meant to go, or why. Some member names are passed straight to the unpacking engine. A name with wildcards can match several members, and a name that leads outside its folder can end up written somewhere else. Backups are also fragile: a backup can overwrite an earlier one, or a later member can overwrite it in the same run, and the user is never told which backups exist. I want the installer to refuse such names before it writes anything. The error box should name the failed item and the cause. Every backup made in the run should survive, and the closing message should list those backups as Windows paths.

Today `WorkerState` records a failure only as an `install_failed` flag. The worker's `extract_members` sets that flag whenever `get_zip_name` returns non-zero. `list_archive`'s result is ignored. Nothing records which member failed, where it was going, or what status the engine gave, so the error box cannot say more than the catalogue's generic message. Each member is passed to the engine as a bare argument after the archive name. The engine reads it as a name pattern, so "*" or "[a]" selects every match, and a name starting with "-" is in the option position. `backup_name` always puts "0" into the last component. If that name is already taken, or the user's file and its backup are both touched in this run, the earlier contents are lost.

I will give failures a shape. A small enum lists the causes: archive unreadable, unsafe name, folder not made, engine error, and member not found. `WorkerState` will also carry the failed item, its folder and the engine status. `fail_installation` fills these in. `failure_text` builds the box text: the catalogue message, then the item and its cause. Because `get_zip_name` will record its own failure, the worker loop only needs to break. Keeping the detail in one place is better than letting each caller format its own message.

Names are judged once, after a successful listing and before any member is extracted. Refusing the first bad name then leaves nothing half-written. A component is rejected when it is empty (a leading or doubled separator), when it contains ":", or when it is made only of dots and blanks. Windows reads ". ." or "..." like "..", so these count too. A single trailing separator on a folder member is allowed. Wildcards, a leading dash, ".profile", "a..b" and embedded blanks stay ordinary. The engine command puts "--" before a literal pattern, so a member is never read as an option and selects itself alone. `folder_inside_base` checks a built target folder against its routed base component by component. It has to accept a base typed with a trailing backslash and a bare drive like "E:", and reject "LOGS" as a sibling of "LOG".

For backups I want a numbered fallback rather than a new naming scheme. `backup_name` takes a digit that defaults to '0', so existing callers are unchanged. `make_backup` tries the classic name first, then the next free digit. It skips a name taken by other contents or by one of this run's own backups. Each made backup goes into a list of `BackupRecord`s that is never overwritten. Before any path is written, `keep_backup_safe` checks whether that path is one of this run's backups. If so, the backup moves on to a free name, and if it cannot, the write is refused. `backups_text` lists the paths for the closing box, which is why I need `windows_path`. The overwrite question should also show backslashed paths, so the existing question test changes its expectation.

Other pieces still need a look. The worker's obsolete-file cleanup is one, and so is the dialog that shows the closing box. Engine statuses map to user-facing causes: skipped, no memory, not writable, and damaged as the default.

Tests should pin down several things. They should cover the accepted and refused name lists, including UNC and drive-letter forms, and the folder-inside-base cases. `backup_name` with a digit needs a test. A member the engine does not find should fail with `not_found` and the exact "was not found in the archive" text. No backup should be made when every name from '0' to '9' is taken by folders.